Some source lines in the wizard pages run past the project's column limit. One example is the GenerateNumbering call in NumberingPage::NextClicked. They should be re-wrapped to fit the formatting standard so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

NumberingPage::NextClicked calls GenerateNumbering with six arguments: the first number, the chosen format, the text before and after the number, g_iAutoRepNoOfTabs, and AutoRepeatArrayOf(g_iCurrentFieldNo). If the call returns false, it shows the range message and returns early. The first line of that call packs four arguments before breaking and runs past the column limit. The fix is purely cosmetic. I move textAfterNumber->text() to the continuation line and keep the break at an argument boundary, aligned under the opening parenthesis. I leave the condition, the argument order and the message text exactly as they are.

Other wizard pages have the same problem. These include a long constructor initialiser, a palette ternary, a focus-chain for loop, a chained setAlignment, and wrapped string literals. They get the same treatment. When splitting string literals I have to keep the words and spacing identical across the joined pieces. No behavioural test applies. The check is that the formatter reports no further changes and that the project still builds.